The test helpers in the actions test class use a brace and wrapping style that doesn't match the rest of the codebase. Function bodies open on their own line, and trivial one-liners span several lines. Bring them in line with the project's formatting so diffs and reviews stay clean.

In TestActions, addRow and display open their bodies with a brace on its own line. click takes four lines just to forward to clickRow(w()->mBox, row). The neighbouring helpers, svc() and w(), are already written on one line. Other test files are moving to attached braces and single-line trivial bodies too, so this looks like a project-wide formatter pass. The right fix is to apply that same style here rather than hand-pick a different one.

This is purely a layout change. addRow still builds the same six cells and passes the same timestamp. click still calls clickRow on mBox. display still reads column 4 and waits on messageText. Nothing about behaviour or logic moves, so no new test is needed. The only check is that the existing tests still compile and pass unchanged, and that running the formatter over this file again produces no further changes.